Several tests that launch helper processes (the supplier emulator, the host simulator) each write their own loop to wait for a line of output. Each loop handles deadlines, partial lines and early process exit differently, and some can spin or misreport. The wanted outcome is one consistent way to wait for a line of child output within a deadline, so these tests time out and fail in the same, predictable way.

Today SupplierEmulator::Start polls by hand. While a QDeadlineTimer of kStartTimeoutMs has not expired, it checks canReadLine, reads and trims a line, and matches it against the "listening ..." pattern. If the process is NotRunning it breaks. Otherwise it calls waitForReadyRead with the remaining time, clamped to at least 1 ms. The host-link test and the main-window test do the same thing in different ways: one spins on waitForReadyRead(10000), the other polls canReadLine through WaitUntil. None of them share the rules for the deadline or for process exit.

I'll move this into a shared helper, probably test::ReadLineBefore(process, deadline), that returns an optional line and gives nullopt when the deadline passes or no further line can arrive. Start then becomes a loop over that result. It keeps the trimming, the regex match, setting port_ and building up unmatched lines in output, and then falls through to the existing stderr.txt diagnostics. I make the deadline const because the helper only reads it. Cases the helper has to get right: a final line with no trailing newline when the process exits, an exit before any output, and a deadline that has already expired. A test should check that an early exit returns promptly, not only after the full timeout.